The window's download-only view asks for documents with different headers than the command-line run does. It only sends "Accept-Encoding: identity" and nothing else to say who is asking. So the maker's documents, such as the category file and the checklist, reach the server as one client when fetched from the window and as another when fetched from the batch run. Servers that check the requester can then treat the two paths differently. The window's fetches should carry the same identity and headers as the command-line download, while tests that need a plain request can still make one.

Today FetchView builds each QNetworkRequest itself. It sets the raw header "Accept-Encoding" to "identity", forces AlwaysNetwork cache control and applies NoLessSafeRedirectPolicy. It sends no User-Agent and nothing else that identifies the requester. The command-line download builds its headers elsewhere, from a RequestIdentity carried in its DownloadLimits. Because the two paths build their headers separately, they drift apart, and the server sees two different clients for what should be the same request.

I want one source of truth for the headers. DocumentRequestHeaders(identity) is probably what the batch download already uses. FetchView should take a RequestIdentity at construction, keep it as m_identity, and set every header that function returns, instead of hard-coding the encoding header. I am assuming that function still yields the identity encoding so sizes keep matching, and I should confirm that before relying on it. A global default inside FetchView would also work, but it hides the choice. The tests want an empty identity, and the real windows want BrowserIdentity(). So I make the identity a required constructor argument and thread it through CreateFetchView(parent, identity). The FetchView constructor loses `explicit` now that it takes two arguments.

Every caller has to change. The run launcher, the first-run category window, the engine-data updater, and the integration tests' fetch factories all pass BrowserIdentity() and need the useragent header included. The unit tests in this file pass {} because they exercise loading, limits, status codes and local files, not identity. The direct `FetchView view(nullptr)` construction also becomes `FetchView view(nullptr, {})`. Other construction sites may exist, so I will grep for CreateFetchView and FetchView( to be sure. I also need to check that an empty RequestIdentity still produces a workable request, at least the encoding header, so the byte-count tests keep passing.

Header order is the network layer's business, and my code cannot pin it. Comparisons between the two paths should therefore sort the header lines, not compare them in sequence. The request lines will differ too, because the paths differ. I also need to check that a header from the identity does not collide with anything QNetworkAccessManager adds on its own. If it did, the window and the batch run could still differ.

The test to add pins down the real goal. An AnswerServer receives one fetch through a FetchView made with BrowserIdentity(), via FetchThroughView, and one through FetchDocumentWithin with limits.identity set to the same identity. Then it takes the two recorded heads, drops the request lines, sorts the rest and compares them for equality. It also asserts that the window's set contains "User-Agent: " followed by BrowserIdentity().userAgent, so that matching empty sets cannot pass the test.